When a channel is resampled from memory, its planes are meant to be read ahead on the writer's thread while other work goes on. Today, starting the resampling waits for everything the writer has queued, including the previous channel's writes, and not only for this channel's reads. Each input plane also gets a freshly allocated, zeroed buffer that is thrown away afterwards. Resampling should wait only for its own channel's reads, and plane storage should be reused between reads and writes. Where memory allows, the caller should be able to read more than one channel ahead, so that reading, resampling and writing overlap.

Today `ChannelPlanes` queues one `writer.read` per (z, t) into a `math::MatrixF`. On the writer's thread each matrix is first `setZero`'d to rows x cols and then filled by `readPlane`. In `resampleStreamed`, the read-ahead path calls `writer.drain()` before using the planes. `drain` waits for every queued job and so also for the previous channel's writes. Once the weights have been applied, the inputs are dropped with `clear` and `shrink_to_fit`. The writer already keeps a pool of `std::vector<float>` buffers from planes it has written, capped at `kFreeBytes`, and `buffer()` hands them out. The matrices cannot take that storage, so every read channel costs a fresh allocation and a full zero fill that the read then overwrites.

The main cost is the wait. Because the first thing resampling does is drain the writer, the next channel's read-ahead can never overlap the current channel's writes. Holding a second channel's planes would not help while that barrier exists. I want a per-reader count instead. Each `ChannelPlanes` owns a `readsLeft_`, and `read` takes a pointer to it. The writer bumps the count when it queues a read and decrements it, under its lock, when that read finishes without failure. `wait()` calls `waitReads(&readsLeft_)`, which blocks only until that count is zero, or rethrows the writer's first failure. A failed read is not counted down, so a waiter still gets the exception rather than hanging.

For reuse, the planes become `std::vector<std::vector<float>>` in z * numT + t order, row-major. The writer's thread fills each one from `buffer(values)` when its size does not match. Whether `buffer` is safe to call from `perform` on that thread still needs a look against the writer's locking. Reused storage keeps stale values, but `readPlane` overwrites all `values` entries, so skipping the zeroing is fine. After resampling I hand each input back with `writer.recycle`. It is `noexcept` and goes through a shared `keepLocked`, which drops a buffer when the pool is full or the push throws. The destructor settles reads and then calls `release()` to return whatever is still held. The non-read-ahead path takes its inputs from `writer.buffer` too and calls the raw `::readPlane` into them. The diagnostic dump views a plane through an `Eigen::Map` rather than copying it. `writer.h` no longer needs `mathtypes.h`.

To let the caller read two channels ahead, `residentChannel` moves out of the anonymous namespace and is declared in the header. Beside it goes `readTwoAhead`, which requires a resident channel whose planes times values times 3 floats fit `kResidentBytes`, where the resident test uses 2. The third copy accounts for the next channel's inputs held alongside the current inputs and outputs. `ChannelPlanes` also records its `channel`, so the caller can check that a held read-ahead matches the channel it is about to resample. The header comment changes from "fits the channel" to "does other work". The caller that keeps these objects alive across channels still has to be updated.

Edge cases are a channel that is not resident, where no reads are queued and `planes` stays empty, and a failure during construction, which is still caught and settled. A read-ahead whose plane count does not match falls back to reading inline. Recycled buffers larger than needed can be reused too, since `buffer` takes a free one of capacity `values` or more, or else supplies a new one.

A test should check three things. First, read-ahead planes match plain reads when the pool holds stale buffers of the same size. Second, `wait()` returns while earlier writes are still queued, and rethrows a read failure. Third, `readTwoAhead` flips at the 3x bound while `residentChannel` still holds at 2x.